The command-line view can only write its status lines, notes, errors and progress to a C file stream (stderr by default). When several programming stations run at once, each with its own session, their output has to be routed somewhere else and kept intact: every message should arrive as one whole line, never half a progress bar or a stray carriage return. This lets a caller that runs many sessions side by side show each session's status cleanly, without interleaved or torn text. A view writing to a terminal should keep its current behaviour.

Today CliView holds a FILE* and writes to it directly everywhere: note, revealLastLine, logAppend, showError and the non-terminal branch of logReplaceLast each call fprintf with text::printable and "\n", then fflush. On a terminal, logReplaceLast draws a progress bar with "\r\033[K" and leaves the line open. answerConfirmation prints the question and its "taking No" explanation in one fprintf. Because everything goes through a raw stream, the only way to redirect a view is to hand it another FILE*. That does not let a caller with several concurrent sessions collect each line as a unit and serialise it.

I want to give the view a LineSink (from cli/SharedLines.h) and send every complete line through one private writeLine helper that applies text::printable and makes one sink call per line. The existing FILE* constructor builds its sink with streamLines(log), so stderr output keeps going through the same line shape; the flushing that each call site used to do probably has to live in that sink now, which I need to check. A second constructor takes a LineSink alone and sets out_ to nullptr and terminal_ to false. I prefer this to a per-call "is there a sink" branch or to passing a fake FILE*: the view keeps one output path for whole lines, and only the terminal-specific bar drawing, the terminal confirmation prompt and logRepaint's flush still touch out_.

The edge cases come from out_ being null. With terminal_ false, the in-place progress branch of logReplaceLast should never be taken, so progressOpen_ probably stays false and finishProgress never writes to out_; progress figures then arrive as lines of their own, just as when stderr is not a terminal. I must move the fflush into the terminal branch, and make logRepaint skip the flush when out_ is null. answerConfirmation with a sink always falls into the no-terminal branch, so it should emit the question and the explanation as two separate sink lines and return No, unless --yes or --no already decided. showError now builds "Error: " plus the message and hands it to writeLine.

CliSession gains a constructor that takes status lines and builds its view from them, so its private constructor now takes a CliView, and Station takes a results sink instead of a FILE*. A test should construct a view on a collecting sink and check that notes, appended and replaced status lines, and errors each arrive as exactly one call without newlines; that quiet mode holds back notes but still delivers errors; and that an unanswered confirmation yields the two lines and false.